The player's gun, like the other battle mechanisms, depends on the whole frmBattle form, including its Load, Activate and KeyDown events. It only needs the battle's state and controls. The gun's tick functions should depend on that state and layout alone, so the gun no longer sits tangled with the form's event handling.

Right now playerTriggerTick and playerFlightTick take a FrmBattle&. That header bundles the battle's variables (ShotSlot, Energy, the ship arrays), the control layout (shpShot1, shpShot2, imgShip, the timers) and the form's event overrides. The gun never touches Load, Activate or KeyDown, yet every mechanism header pulls in the full form. The form is also about to become the place that wires every timer to its mechanism. If mechanisms keep depending on the form, the form and the mechanisms end up depending on each other. I am moving the state and layout into a BattleState base that FrmBattle derives from.

In this header I include battle_state.h and change both signatures to take BattleState&. The implementation follows the same way. headingOf, placePair and hidePair take BattleState&. The member call f.UpdateStatusBars() becomes a free UpdateStatusBars(f) from status_bars.h, because that function moves out of FrmBattle. ship_members.h and the formation header switch in the same way. The tick functions keep their behaviour, so tests should pin down that a trigger with energy still places a pair and charges one point of energy. They should also check that the flight tick still hides pairs that leave the screen.